The language test that runs every CLI command in English and in Chinese is slow. It runs each command one after another, and all of them share a single data folder. Any run that waits out a reply holds up everything behind it. The boot command's example is worse: it puts the simulator into its boot loader and waits through many passes. The test should check the same thing it checks today, that every command's output is in the chosen language only. It should finish in reasonable time, keep the runs from getting in each other's way, and report failures clearly, showing which language and which arguments produced them.

Right now, EveryCommandSpeaksTheChosenLanguageOnly loops over "en" and "zh". For each language it calls a `run` lambda several times: once each for `--help`, no arguments, an unknown command and `--lang xx test`, and then, for each entry in `cliCommands()`, `help <name>`, `<name> --no-such-option` and the command's example arguments. The Chinese pass skips the example for `profile`. Every invocation runs under `timeout 60` in the temp folder, passes that same folder as `--dir`, and is checked by `offendingLines` as soon as it returns. With commands that contact the simulator and may wait for a reply, these waits add up across two full passes.

The boot example is the worst offender. Run against the simulator, it holds the simulator in its boot loader and waits out 1001 passes. That is slow, and it probably changes the simulator's state for every command that follows. I'll give boot its own example instead: `--net 127.0.0.1:9 boot --passes 1`. It points at a port nobody answers and makes a single attempt, so it still goes through the command's full message path, including the failure text, which is what this test is about. The boot example is not used by any other test here, so changing it only in this test is enough.

To cut the total time I'll build the full list of runs first, each a language flag plus an argument string, and then execute them in waves of eight with `std::async(std::launch::async, ...)`. Each wave is collected before the next one starts. That keeps the process count bounded without needing a thread pool. Launching everything at once would be simpler, but it could swamp the machine and the simulator. Runs happening side by side can't share one `--dir`, because settings and records written by one could leak into another's output. So each run gets its own `TempDir`, allocated up front in a vector indexed like the runs. The `cd` still goes into the test's shared folder, so relative example files are still looked for there, where there are none.

Running in parallel loses the `SCOPED_TRACE` for language and command name, since the checks no longer happen inside those scopes. Worse, gtest assertions made from worker threads are awkward. So the workers only return the captured output. All the `EXPECT_EQ` checks happen afterwards on the main thread, and each failure message carries the "en:"/"zh:" prefix, the argument string and the full output. That keeps failures as easy to read as before. The lambda captures `line` by value, so nothing it uses goes out of scope before the future is read.

The test should still cover every command in both languages. It should still exempt `profile`'s example in Chinese, and it should flag any line in the wrong script. Boot's example with an unreachable address should fail quickly and in the chosen language. I also need `<future>` and `<algorithm>` for `std::async` and `std::min`.